Each developer's Claude Code folder under ~/.claude-users/<name> holds its global file, .claude.json, as a link to the team's ~/.claude.json. Claude Code locks that file with a folder beside the path it was given. Developers who reach the same file through different links therefore never block each other, and their writes get lost. Each developer needs a global file of her own. The team's MCP servers should still be declared once in ~/.claude.json and reach every developer before each start. Her own entries and settings must stay. Anything unexpected at that path should be left alone, with a warning.

Today the launcher makes ~/.claude-users/<name>/.claude.json a symlink to ~/.claude.json when nothing stands there, so every developer shares the team's global file. Claude Code takes its lock on "<path>.lock" next to the path it was given. Bob's lock lives in his folder and Alice's in hers, so nothing keeps their writes apart on the one real file. Keeping the link is not an option. Each developer needs a plain file, and the only thing that should flow from the team file into it is the top-level "mcpServers".

I'll add syncMCPClaudeToDeveloperPaths(teamPath, devPath, managedPath, lockWait) beside the existing OpenCode mirroring. It reads the team file into its root and servers, then copies the team's servers into her "mcpServers". It assigns each one in place, so an entry already there keeps its position, and it leaves every other key alone. To drop a server the team removed, without touching ones she added herself, I need to know what the last mirroring wrote. A small side file at managedPath records the sorted server names and a fingerprint of the team file. Entries named there that are no longer in the team file get erased.

The fingerprint is dev, inode, size, mtime and ctime, and a missing team file reads as "absent". That way both a rename over the file and an edit in place register. Timestamps move by clock ticks, so a state taken within kTeamFileSettled (2 seconds) of the last change is treated as unknown and written as empty, which forces a re-read next time. The fingerprint is taken before the team file is read, so a change made in between is caught at the next start. When the state matches, the function returns without writing in two cases: the developer file is a regular file, or it is absent and the mirror remembers no servers. Either way the fast path costs a few stats.

Writes go under Claude Code's own lock. The code mkdirs devPath + ".lock", retries every 20 ms up to lockWait (kClaudeLockWait, 2000 ms), and removes the folder when done. A lock left by a dead process counts as stale once its mtime is older than kClaudeLockStale (10 s), which is how Claude Code counts it; the stale lock is removed and the code tries again. If it is still held at the deadline, the function returns an error and leaves the file as it is. The write itself goes through WriteFileAtomic at mode 0600, because the file holds logins and server tokens, and a rename never follows a link. It happens only when the servers changed or the file was our old link. The side file is rewritten only when its contents differ.

Edge cases come in three groups. A symlink pointing exactly at teamPath is the old launcher's; it reads as a copy of the team root and is replaced once by a real file. A link pointing elsewhere, a non-regular file, unreadable or invalid JSON, a non-object, or a "mcpServers" that is not an object are all refused, and the file is left as is. Empty files count as empty objects, and a missing or null team file means no team servers.

Around this, the header declares the function and the lock constants. ClaudeConfigDir and ClaudeEnv take a warn callback, and ClaudeConfigDir runs SyncClaudeGlobalFile first and reports failures without withholding the folder. Tests should cover each starting state and what the file holds after: nothing yet, the old link, her own file with extra servers, and a foreign link, directory or bad JSON left untouched. They should also check mode 0600, removal of a server the team dropped, a held lock leaving everything alone, and a stale lock being taken.